Float parameters that have smoothing enabled still jump straight to their new value, because no smoother is ever created for them. Editor changes and automation therefore step abruptly, which can produce zipper noise and clicks. Each smoothable float parameter should get a smoother that fits it. The smoother glides on a ratio scale where the parameter's scale is geometric, on a linear scale otherwise, and in normalized terms when the parameter asks for that. The glide rate should follow the device's smoothing settings.

Today FloatParameter::create_smoother returns nullptr when smoothing is disabled. When it is enabled, it checks that the vector size is 1 or lane_count and then still returns nullptr, with a comment saying no smoother kinds exist yet. The commit pass has nothing to hand the value to, so the lanes take the new value directly. I now have normalized, linear single/N and exponential single/N smoother classes to dispatch to. The device supplies the smoothing step, reason mask and exponential precision, so every smoother needs the device. I fetch it with get_device() and assert it is non-null.

I branch on m_smoothing_normalized first, before the vector-size check. A normalized smoother works on the parameter's normalized value rather than its internal lanes. When m_lanes is null, nobody reads the internal value, so there is nothing to smooth and I return nullptr. For the scale I cannot rely on is_geometric() alone. A geometric mapping whose internal interval falls or starts at a non-positive value breaks ratio interpolation; milliseconds turned into inverted frames is one example. So I choose exponential only when is_geometric() holds and m_internal_ratio > 1.0f, and linear otherwise. Vector size 1 picks the "1" kinds and lane_count picks the "N" kinds.

Elsewhere, the device rebuilds smoothers when the smoothing settings change and refreshes coefficients when the precision changes. process_all guards a zero frame count and clamps the count to coefficient_count. The allocation test should pin down that a committed float edit goes through the smoother: m_smoother exists, it is enlisted, its target is 25, and the pass still allocates nothing.